Each evaluated candidate currently carries its own copy of the measured (found) figures and the determined flags. Callers must copy these in by hand before a journal sentence comes out right. The found values should be held once and read from where the request states them.

Today a candidate is a Composition, which bundles the formula, solvent slots, amounts, calculated percentages, errors and the found C/H/N/S figures with their determined flags. The journal-sentence test shows the cost. It has already set request.found, yet it still copies the front candidate and writes foundC, foundH, foundN, foundS and determined into it before calling JournalSentence. Otherwise the sentence would print stale found figures. Two sources of truth for the same measurement is the root problem.

I am splitting the data into the compound, which holds the formula, the solvents in use, the found array and the determined flags, and a per-mixture evaluation, which holds amounts, calculated percentages, errors and score. EvaluateCandidate, the fit map and the report text functions then take the compound and the mixture as separate arguments. The candidate in the result then has no found fields of its own, so the test can pass result.candidates.front() straight in, and JournalSentence probably takes its found values from the request. The test should still match each style's expected sentence exactly. The cases where an element is not determined need a check that it still drops out of the printed found list when the flags come only from the request.